The settings dialog's port box accepts only a local serial device. A terminal on the network can't be chosen there. Operators who reach the terminal through a serial server should be able to type an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT into the port box and confirm it. A malformed address should be refused with the reason, and the dialog should stay open so it can be fixed. Addresses that were confirmed should come back in the drop-down on later visits, newest first after the local devices, so they don't have to be retyped each time.

Today TfmSettings::FillPortList fills cbComPortSelect only with the local devices it finds. ControlsToSettings copies the combo's current text straight into s.COM. ApplyBtnClick then confirms whatever was typed, with no check at all. The tooltip speaks only of a serial port to pick or type. So a network address would be stored as text nobody checks, and it would be gone from the list the next time the dialog opens. A stray trailing space from typing also ends up in COM as it is.

The parsing rule for port addresses belongs in the link layer, next to the code that opens the port. The command-line --port switch now checks its value through ParsePortAddress from link/port_address.h. I call the same function in ApplyBtnClick rather than writing a second check in the dialog. If parsing fails, I show a QMessageBox warning that names the address and gives the reason from `why`, put focus back on the combo, and return before anything is confirmed. Nothing reaches the settings in that case. If parsing succeeds and address.IsNetwork(), RememberRecentPort adds the address to stored.RecentPorts. I leave the ordering and de-duplication to that helper instead of doing them in the dialog. Local devices are never added to the recent list, so going back to COM1 leaves the remembered network ports exactly as they were. I trim the text in ControlsToSettings so stray spaces don't cause a false rejection.

FillPortList appends each entry of StoredSettings().RecentPorts after the local devices. Each gets a "Порт в сети" tooltip, and each counts toward the widest-name measurement so the popup is wide enough for long addresses. The combo's tooltip now also mentions the tcp:// and rfc2217:// forms.

The test should drive real keystrokes and clicks through the window. It should check several things. An address like rfc2217://gw with no port number is refused, the message names the address and says the port number is missing, the dialog stays visible, and COM is unchanged. A bracketed IPv6 address like rfc2217://[::1]:2000 is accepted, stored, and placed ahead of an older entry. On the next show the list reads local ports first and then the network ports newest first, with the tooltip on those entries. Switching back to a local port leaves RecentPorts intact.